STATUS FILE works only when it is typed as a full statement. When it is reached through the short form "? STATUS", the FILE form is not dispatched and the command fails. STATUS FILE name should print the file's status report however the statement is reached.

Right now the plain STATUS handler, status_statement, is registered through g_status. STATUS FILE is a separate StatementFormRegistration keyed on TK_STATUS plus TK_FILE. status_statement itself only checks ATSTMTEND and raises error 17 if anything follows. The "? STATUS" route probably ends up in the base handler and skips the form table, so a following FILE keyword runs into error 17. Adding one more registration for the short form would keep two dispatch routes that can drift apart. The simpler fix is to have the base handler look for FILE itself with TESTKEYWORD(TK_FILE) and call status_file, then drop the form registration.

status_file has to be defined before status_statement, so I'll reorder them. The form registration path needs a check that nothing else relies on it. Tests should pin down that STATUS FILE works both as a full statement and through "? STATUS", that STATUS with nothing after it still prints the system status, and that other trailing text still raises error 17.